The `korvane history` command can list, show, export, delete and clear entries, but it cannot produce a signed erasure certificate for an entry. The desktop history view is gaining one. Users who script or work without a display need the same thing: `korvane history certificate KEY [FILE]`, as JSON, HTML or PDF (`--json`, `--html`, `--pdf`). It should go to standard output when there is no FILE or FILE is `-`, be written readable only by the user, and replace an existing file only with `--force`. The HTML export should also carry the erasure's recorded facts, not only its log lines.

Today `HistoryCommand::parse` knows the flags `yes`, `force` and `bundle`. It checks the verb against a fixed table of operand counts: list 0, show 1, export 2, delete 1, clear 0, repair 0. Any other verb gets "unknown verb". `exportEntry` reads the history with `readAll()` and renders `HistoryReport::html(key, records)` from the log lines alone, so nothing the erasure recorded about itself (host, device, verification coverage, outcome) reaches the report. No verb yields a certificate, even though the certificate machinery now exists and the GUI builds one per entry.

I'll add `--json`, `--html` and `--pdf` as parser flags and fold them into a single `form` string. Giving two of them is an error. The certificate verb doesn't fit the operand table, because it takes KEY plus an optional FILE, so I handle it before the table: one or two values, otherwise "certificate takes KEY and an optional FILE". Every other verb must reject a form flag with a message saying it belongs to the certificate verb. That way `history export --pdf` fails loudly instead of quietly ignoring the flag. If the form error is already set, I return before the verb checks so it isn't overwritten.

In `run`, a missing FILE becomes `-`. The output form is chosen in this order: an explicit flag wins, then `CertificateExport::formForPath` on a real file name, then JSON. Standard output with no flag is therefore JSON. The existence check runs before the certificate is built, so a refused write doesn't spend a signature. It treats a dangling symlink as existing too, because `exists()` alone would miss it. The certificate comes from `ErasureCertificate::forEntry` using a `CertificateKey` in its default folder, the same place the view uses. A history read failure goes through `unreadable`, and a certificate-level error message is printed and returns 1. Stdout output is written raw with `fwrite`, and a short write returns 1, matching how export already behaves. File output goes through `PrivateFile::write` with the force flag, which takes care of owner-only permissions, so I don't have to manage that here.

For the report, `exportEntry` has to ask `readAll` for the entry types and call `readFacts(key)`. A failure there goes through `unreadable`. I then build the unsigned certificate object with `ErasureCertificate::build` and pass it to both `HistoryReport::html` and `HistoryReport::write`. An entry without recorded facts still gets a report, and the report should say that the facts are missing. Building the object rather than loading a signed one keeps export from touching the key.

The other pieces move together. `HistoryReport` takes the certificate argument and renders its fact rows, and the view controller gains a certificate button that uses the same helpers. The usage text needs the new line describing the verb, its forms, the stdout default, the owner-only write and the `--force` rule.

Tests should cover parsing: two form flags together, a form flag on a non-certificate verb, and zero or three operands for certificate. They should check that a `.pdf` or `.html` extension picks the form and an unknown one falls back to JSON. An existing file must be refused without `--force` and nothing written, and a symlink must be treated the same way. A written file should have no group or other permission bits, and the JSON should verify against the key's fingerprint. The HTML export of an entry with facts should contain them, for example the host name, the coverage text and the Certificate row.